The quarantine list orders names the way a plain text sort does, so "setup (10).exe.arc" comes before "setup (2).exe.arc", and version-like names come out of order. This should match how a file list shows them, with numbers compared by value. Restore is also hard to use. If the user picks a folder in the save dialog, nothing happens and no reason is given. Only one archive can be restored at a time. The caller cannot tell where a file went or why it failed. The dialog's button says "Save" rather than "Restore". Several rows should restore into one chosen folder, and the information page needs the current number of archives.

Today `Rebuild` lists the quarantine folder and drops every name that does not end in the archive extension (compared without regard to case). It then sorts what is left with a comparator that upper-cases both names on every comparison and falls back to byte order on a tie. That is purely lexical: "x (10).arc" sorts before "x (2).arc", and "v10.1" before "v9.2". Upper-casing inside the comparator also repeats the same work about n log n times. `Restore` returns a plain bool. It rejects any answer that resolves to a folder and calls `CopyOut` with replacement allowed. The caller learns neither the outcome (restored, failed, refused) nor the path written.

For ordering I want a natural comparison: runs of digits compared as numbers, letters compared without regard to case, and byte order as the last tie-break, so "A.arc" still comes before "a.arc". Numbers have to be compared as digit strings, not parsed into integers, because names can carry runs longer than 64 bits. Leading zeros need a fixed rule. I'll have equal values with fewer digits come first, so "f7" precedes "f007", and both precede "f08". I'll put this in a small text helper and compute each name's key once, sorting pairs of key and name, rather than rebuilding keys inside the comparator. Non-ASCII bytes should sort after ASCII letters and digits.

The extension test moves into a shared `IsArchiveName` so `Rebuild` and a new `CountArchives` agree on what counts. The statistics display wants the number of archives in the folder right now, read afresh because another program may have changed it. Sidecar files such as "x.arc.info" must not be counted.

For restore, `RestoreTo` already handles a folder target: it writes the original name into that folder and never replaces an existing file there. For a plain file path it replaces. So `Restore` should hand the dialog's answer to `RestoreTo` instead of rejecting folders, and return the outcome with the path actually used. That path needs the same joining logic `RestoreTo` uses, so I'll factor it into `PathInFolder`. `Restore` now passes an empty answer straight through, so I still need to check that `RestoreTo` refuses an empty target the way the old early return did. The row is dropped only on `RestoreOutcome::Restored`. A cancelled dialog or an invalid row gives nullopt, which keeps existing tests that check falseness working.

Several selected rows go into one folder via `RestoreIntoFolder`. It must refuse when the folder is empty or does not resolve to a folder. Otherwise `RestoreTo` would treat the name as a file path and each archive would overwrite the previous one. Failure still reports the intended path so the message can name it.

Other code has to follow. `ChooseSaveFile` gains an accept-button text in the dialogs port and its GUI implementation, with a two-argument overload that means the platform default. The window's delete and restore handlers take a list of rows and show a summary message. The old `RaiseQuarantined` gives way to a folder-changed notification. The test fake records the button text. Tests should pin the ordering cases: "(2)" before "(10)", case then bytes, dotted versions, leading zeros, numbers beyond 64 bits, and a UTF-8 name sorting last. They should also check that `CountArchives` matches the listed rows while an ".info" file is present. Restore tests should assert the outcome, the reported path, and that "Restore" reached the dialog.